The editor cannot exchange labels with other tools. The Labels menu should be able to import and export symbol files in the formats other assemblers and debuggers use. Their file dialogs should remember their own folder, separate from projects, dumps and source. When saving, the file's extension should follow the type the user picks in the dialog. Without this, labels must be retyped by hand.

In the Qt host, FolderKey maps each FileKind to a settings key, so each kind of dialog reopens in the folder where that kind was last used. Rom has no key of its own. RunFileDialog sets a single default suffix, taken from DefaultSuffix(kind), before exec, and then passes the chosen name through WithDefaultSuffix. Symbol files need a new FileKind, Labels, with its own "FileDialogs/LabelsFolder" key and a default of ".lbl". Unlike the other kinds, the save dialog offers several formats in one type list. With a fixed suffix, choosing a .sym filter would still append .lbl to a bare name.

I'll connect to QFileDialog::filterSelected on save dialogs only. The handler reads the first "*.ext" pattern in the chosen filter, stopping at ')' or a space, and sets that as the default suffix. It returns early when the filter has no "*." and ignores a bare "*" such as "All files (*.*)". Single-filter kinds are unaffected.

One thing needs a look: the name that is returned still goes through WithDefaultSuffix(name, kind). I need to check that it keeps a name the dialog has already given a .sym extension and does not append .lbl to it.

Elsewhere, DefaultSuffix, the enum and the menu commands change alongside this. A test should pin down that choosing the .sym filter and typing a bare name yields a .sym file, and that the Labels folder is remembered on its own.